When a preset loads or the host restores a state, the plugin updates every host parameter one at a time and tells the host about each one. Off the host's own thread these updates wait in a queue for the audio thread to apply. This is fragile in three ways. The per-parameter notices can walk JUCE's listener list while the VST3 wrapper is changing it. A user's automation or control move that lands while a load is taking values can be overwritten by an older model value. A switch can keep a value that is neither 0 nor 1.

What is wanted instead:
- After a load or restore, every parameter holds the model's value and the host hears once that all values changed.
- A restore says nothing to the host.
- A user's newer value is never covered by an older one.
- A switch always holds exactly 0 or 1.

Today `syncFromModel` reads the model under `syncMutex` and calls `takeFromModel(view)` on every parameter. Each parameter's `takeNormalised` tells the host whenever the value differs. `modelSettled` picks between two paths. On the host's thread (`kovwin::ThreadRole::hostMessage`) it calls `syncFromModel` directly. Elsewhere `publishFollow` writes each normalised value into `follow`, and `applyFollow` later takes the pending values on the audio thread. `userChanged` cancels any pending follow for its index before writing the model.

There are two faults here. First, a load still produces one host notification per parameter, and outside the host's thread that means the audio thread ends up calling into listeners. Second, `userChanged` never takes `syncMutex`. So a user write can land after the sync reads its view but before a parameter takes its value, and the parameter then shows the stale value. Cancelling `follow` only protects against the queued path, not the direct one.

I want to stop notifying per parameter on a load and announce once instead. `updateHostDisplay` with `withProgramChanged(true)` tells the wrapper that every value may have moved, so the host re-reads them all. None of them counts as a user edit. That notice still walks the processor's listener list, so it must run on the host's thread. Otherwise I set an atomic `announcementWanted` and have the audio thread fire it at the start of its next block through `announceIfWanted`. An exchange clears the flag, so several loads in a row produce one announcement. That reasoning rests on the host running no block while it connects or tears down the controller.

This lets the whole follow queue go away. Every thread can now set the parameter values directly, because no per-parameter notice is sent. The parameters therefore take a `Telling` argument:
- `nobody` for a sync or restore;
- `host` for the indexed take a panel edit uses, which still tells the host only of values that changed.

A restore needs its own entry point, `takeRestoredState`, that does the same work without announcing. The host reads the restored values from the controller as it restores them, and a notice from another thread could reach the wrapper while it is busy.

For the race with user writes, `userChanged` now writes the model first and only then records a stamp for the index. It records nothing for a negative index. One settle routine serves both the full sync and the indexed take. It passes the model read and the per-index take into `UserWriteStamps::settle`, which probably re-reads when a stamp has moved, so a user's newer value is never covered. The indexed take filters out-of-range indexes before it locks. Because nothing remains in flight to cancel, the ordering in `userChanged` no longer needs to run before the write.

Other places have to change as well. `CKovParameter` and `CKovBoolParameter` need the new `takeNormalised` signature. After `userChanged` they should store the value as the model holds it, so a switch lands on 0 or 1. Callers of `modelSettled` and `applyFollow` probably move to `syncFromModel` and `announceIfWanted`, and that still needs a look.

Tests should pin down four things:
- `setValue` on a two-step parameter reads back 0 or 1.
- A repeated take tells the host nothing.
- A change to one field tells the host of exactly one parameter.
- A sync tells the host of no parameter at all.

Ideally a test also races user writes against syncs and checks that the last user value survives.